DrawText and MeasureText each carry their own copy of the code that picks the font face, sets the size and measures the string. If the copies drift, a label could be measured with one font and drawn with another. The font choice and the measuring should live in one place.

Right now DrawText and MeasureText each repeat the same steps. Each looks up the face through fontFace, using mResourcePath plus text.mFont. If mFont is empty or the face isn't found, it falls back to a normal "sans-serif" face. Then each sets text.mSize and fills cairo_text_extents_t and cairo_font_extents_t for the sanitized string. I'll move those steps into one const private member, selectFont, which both callers use inside their existing cairo_save/cairo_restore pair. It takes the two extents structs by reference. It's const because MeasureText is const.

The header currently forward-declares cairo_t with a typedef. That isn't enough, because the new declaration names cairo_text_extents_t and cairo_font_extents_t by value-type reference. So the header has to include cairo.h, and the typedef can go, since it only repeats cairo's own. Code that includes this header will now also pull in cairo. Behaviour should stay the same. The existing rendering tests should still pass, and the width and height MeasureText returns should be unchanged.